The font part of the program settings is copied field by field inside the main dialog's settings loading, in both directions: from the font in use into the settings record, and back again. Each place has to remember the rules on its own, such as skipping stored font values when font settings are off. The settings record's font fields and the font description should be kept in step in one place that any caller can use.

Today CQuorvelDlg::LoadSettings fills CProgramSettings from m_pFontSettings by hand (face name through ToUtf8, charset, height, pitch and family) to seed the defaults. After loading, it copies the record back into the font object. That copy sets the build-in, use-settings and use-height flags. It then applies face, charset and pitch only when GetUseFontSettings is true, and height only when GetUseFontHeight is also true. Now that the dialog is moving to a record it changes through a callback, it needs the copy in both directions again. So I put TakeSettings and StoreSettings on CFontSettings, next to the getters and setters it already has, rather than repeating the field list inside the dialog.

TakeSettings has to keep the early return, so that with font settings off the face, charset and height the object already has stay untouched. Height also stays untouched when use-height is off. StoreSettings writes every field unconditionally, so the record mirrors what the object describes. The file now needs ProgramSettings.h and Utf8Text.h. A test should check both cases: with font settings off, TakeSettings leaves the face name as it was, and with height off it leaves the height as it was. It should also check that StoreSettings followed by TakeSettings round-trips all seven fields.